When sending only the selected entries of a batch list, the error for an empty or malformed line gives the line's number among the selected entries, not its place in the whole list. The user then looks at the wrong line. The notice should name the line's real position in the list.

BatchPlan::make walks the lines it is given and, on the first line that has no "@" and is not "go", builds the stop notice with i + 1 as the line number. When BatchCommands::send passes only the selected items from taken(Send::Selected), that index counts only within the selection. So the third selected line might be line 12 of the list box, yet the notice says "Line 3". The plan itself has no way to know where each line sat, so the caller has to tell it. I'll have taken() optionally fill in each kept item's 1-based row. make() will take a parallel list of positions and read the number from it, falling back to i + 1 when the list is shorter or empty.

Making the new parameter default to empty keeps every other caller and existing test unchanged. An alternative would be to pass whole-list indices in place of the lines, but that would tie the plan to the widget. A test should select a non-contiguous set that contains a bad line and check that the notice quotes its row in the full list. A second test should check that the all-lines path still numbers from 1.